The pattern service contract for `zerith` currently bundles the sentiment thermometer (snapshot computation and zone descriptions) with the pre-screen/scan, strategy engines and opportunity radar. The sentiment thermometer is a separate concern with its own configuration and lifecycle, and it belongs in its own contract (contracts/sentiment.h). Every implementation or mock of the pattern service today must also provide the sentiment methods. The pattern service should cover only scanning, strategies and the radar, and its header comment should say where the sentiment part lives.

Right now `PatternService` declares two sentiment virtuals, `compute_sentiment_snapshot` (optional date, a `SentimentConfig` holding `freq` and `universe_path`, and a cache flag) and `get_sentiment_zone_desc` (temperature in, `SentimentZoneDesc` with title, action and detail out). The header also defines those two structs and free-function wrappers that forward through `pattern_service()`. The snapshot wrapper defaults `use_cache` to true. So anything implementing or faking the pattern service has to stub out sentiment, even when it only cares about scans.

I'm removing the structs, both pure virtuals and both wrappers from this header, and rewriting the top comment so it names contracts/sentiment.h as the home of the thermometer. I'm not leaving deprecated forwarding wrappers here. If I did, this header would still need the sentiment types, and the point is to cut that coupling. Since `pattern_service()` goes through `quorvel::Service<PatternService>::current()`, the sentiment contract probably needs its own service interface that is registered separately. I also need to check that its wrappers keep the default of `use_cache = true`, or callers' behavior changes quietly.

Other changes follow. Every concrete `PatternService` implementation and every test double has to drop its `override`s on the two methods, or it won't compile. Call sites of `zerith::compute_sentiment_snapshot` and `zerith::get_sentiment_zone_desc` need to include the new contract and use whatever namespace it declares. I'll leave `<optional>` and `<limits>` included, since the remaining code may still use them. Tests should check that the pattern service interface builds without sentiment methods. They should also check that the sentiment contract gives the same snapshot JSON and zone descriptions as before, including the cached default.